The scenes dialog is laid out as an eight-column grid of equal cells on a page of fixed pixel size. With a larger font or screen scaling, captions such as "Клонировать" or "[общий]" and numbers such as "-32768" get cut off, because every control is allowed to shrink to almost nothing. The number boxes also accept anything: a position of 40000 or a grid size of 300 is silently wrapped to its low bits, and pressing Apply with nothing changed still records an undo step. The dialog should size itself in dialog units, show every caption and value whole, store only numbers that fit, and record a step only for a real change.

Today the constructor builds a child page with a fixed size of kScenesDialogWidth by kScenesDialogHeight pixels and places everything in a QGridLayout with eight equally stretched columns. Each widget gets a minimum size of 1 by 1 so that the fixed width is shared out regardless of what the captions need. The page exists so that folding the window shows its top strip instead of squeezing the controls. The dialog then resizes to the same pixel constants and overrides sizeHint to return them. The result is a layout that only looks right at the font and scale it was measured for. Elsewhere the captions and numbers are clipped, and because the page is fixed, nothing grows to make room.

The materials, render settings and texture dialogs are moving to the same approach: rows of QHBoxLayout inside a QVBoxLayout, spaced with spaceInUnits, ui::kMargin and ui::kGap. Controls are sized by the fixed and stretched helpers, which take the texts a control must fit, and the dialog size is set in dialog units through setUnitSize. I'll follow that here rather than patch the grid's stretch factors, because only the helpers know the real text widths. Number boxes get fixed widths for their widest value: "126" for the scene number, "254" for the object number, "255" for byte fields, "-32768" for the scale value. The position edits take a share of their row but still fit "-32768". The material, texture, grid and alpha captions share one width, so their boxes line up. The normal-mode button must fit every normalModeLabel. Each axis button must fit its bracketed form, because the chosen axis shows "[x]" and so on. Without the page, the event filter and mouse tracking go onto findChildren of the dialog itself, and so does the Enter-to-apply hookup. The sizeHint override goes, and the width and height constants probably need to become dialog units, as the other dialogs' constants did. That needs checking where they are defined. A stretch above the last row keeps the file buttons at the bottom, and the top strip stays first, so folding should still show it.

For input, applyPosition currently casts editInt results to std::int16_t, and the grid and repeat cases cast editUnsigned results to std::uint8_t. Both wrap silently, and both checkpoint unconditionally. I'll add a small template that asks editNumber for a value within numeric_limits of the field's own type. It writes the value only if one came back and it differs from the stored one, and it reports whether it wrote. The fields are combined with a bitwise "or" rather than a logical one, so every box is read even after one has changed. The boxes are always rewritten from the stored values, so a refused text reverts to the old number. The marker update and checkpoint run only on a real change.

The file-failure prompt currently prefixes its own line, such as "Не удалось загрузить сцену". The error from loadSceneLayer and saveSceneLayer is meant to name the file and the cause on its own, so the helper takes just the error. I should confirm those functions really produce such text.

Edge cases: the bounds must be exactly -32768 and 32767 for positions and 0 and 255 for the byte fields. Empty or non-numeric text must leave the field untouched. One valid box and one invalid box should store the valid one and still checkpoint.

Tests should pin that 32768 in a position box is refused and the box shows the old value. They should check that 255 is accepted for gridN and 256 refused. Apply with unchanged values should add no checkpoint. Finally, at a larger font, "Клонировать", "[общий]" and "-32768" should be fully visible.